Message dialogs cannot say what kind of message they carry or whose they are. A plain notice always counts as information, so errors and warnings show up like ordinary notices. Questions always carry the program's own title. Callers need to mark a notice as an error or warning, and to give a question its own title, for example a workbook name. These should appear in the window, on the console and in scripted tests.

Today `TnDialogos::mostrarMensagem` takes only the text. Each implementation picks the kind on its own: the window build sends it to `perguntar` as Informacao, the script records Informacao, and the console prints the bare text. `perguntar` has no title, so the window always uses the application display name. The fix is to add a TipoMensagem to `mostrarMensagem` and a title to `perguntar` in the interface itself. I prefer that to extra overloads, because every backend should then get the same information. The `nShowMessage` and `nMessageDlg` wrappers get defaults, Informacao and an empty title, so current callers keep working.

In the console header only the two override declarations change. On the console, a notice still prints as plain text, and only Erro and Aviso get the `rotuloDe` prefix. A question with a non-empty title prints the title on its own line first. With an empty title the window falls back to the program title. Tests should check both the fallback title and a caller's title such as "Pasta2".